The lens-file import maps [Rx] and [Rx Detail] columns with bare numbers: identity and older-format orders typed as integer lists, hard-coded positions for Author and ReadOnly, and column 0 assumed to be the name. Nothing ties these numbers to the field definitions the rest of the program uses. So a reader cannot check the older-format mapping without counting, and a change to the table layout would silently import values into the wrong fields. I want the mapping stated in terms of named fields, so it reads correctly and follows the table definitions. What gets imported must not change.

Right now `kCurrentOrder` is a literal list of 21 integers: the identity, with -1 at index 15. `kOlderOrder` is another literal that moves older columns into the current layout. Going by the comment, it takes old column 6 (Design FL) into destination 3, old 7 (Dia(1)) into 4, old 4 (Design nm) into 6, old 8 (Object Dist) into 7 and old 3 (Object Medium) into 8. It leaves 15 and 18 to 20 unwritten. `kAuthor` and `kReadOnly` are plain 15 and 14. `ReadLensFile` reads the Rx name with `At(row, 0)` and the surface name with `At(surface, 0)`. Each of these is right only as long as everyone remembers what the numbers mean.

The header now defines `kRxRecordColumns` and `kImportedSurfaceColumns` from `app::kRxFieldCount` and `app::Position`, and gives me `Slot(RxField)` and `Slot(SurfaceField)` returning a `size_t`. The checker and the report tests are also moving to field names. This file is the one place still holding the layout in raw integers.

For the current order I'll build the table in a constexpr lambda. It starts from the identity and sets `Slot(RxField::Author)` to -1, so a current file's Author is still never taken. The older file has a layout of its own that no shared enum describes. I'll give it a local enum of its columns in its own order, named after the comment I'm replacing: `kOldRxName` through `kOldObjectHeight`. The table then becomes a list of pairs from `RxField` to old column, applied over an array filled with -1. Writing the pairs out by name is what makes the mapping checkable. A reader sees DesignFL taken from `kOldDesignFL` instead of "3 ← 6". Link, Red nm and Blue nm stay unwritten because no pair names them. Author stays -1 on purpose, and I'll note that next to the fill. I could derive the older order from some string lookup of field names, but that costs a runtime table for a fixed format. Plain pairs are simpler.

There are a few details to watch. `kAuthor` and `kReadOnly` become `size_t` from `Slot`. In `AsRead` the loop index `dest` is an `int`, so the `dest != kReadOnly` comparison needs a cast to stay free of sign-compare warnings. The lambdas must be usable in constant expressions. `order.fill(-1)` is constexpr only from C++20 on, so I need to confirm the project builds at that standard, or else fill with a loop. The uses of `kAuthor` elsewhere in the file still need a look to confirm that the type change from `int` to `size_t` compiles cleanly there. For the names, I'll use `app::Position(RxField::RxName)` and `app::Position(SurfaceField::RxName)`. Both kinds of [Rx] have the name first, so one position serves both, and a comment should say so.

Nothing here should change behaviour. The new tables have to equal the old literals entry for entry, given the present field positions. I'll check that by hand against the old comment before trusting it.

A test should pin down both tables against the expected mapping. It should check that an older-format row puts Design FL, Dia(1), Units, Design nm, Object Dist and Object Medium into their current fields. It should check that Author is never written for either kind, that Link, Red nm and Blue nm stay empty for an older file, and that ReadOnly is left out of what `AsRead` reports. A round-trip of a small older and current file through `ReadLensFile`, matching surfaces by name, would confirm the name columns still resolve.